Every host adapter that the commands and outline parts talk through is declared as a nested class of TVelkForm. So the form's class definition has to list each of them. These adapters should belong with the window parts that own them, so the form's own declaration stays free of these internals.

Today each Create* function builds an adapter such as TPageLinksHost, TEditHost or TOutlineHost. Each adapter is a nested class of TVelkForm, holds a TVelkForm reference and forwards calls to it. The adapter is stored in a unique_ptr member of Parts_, and Parts_ already comes from WindowParts.h. Because the adapters are nested in the form, every one needs a forward declaration in the form's class, even though only Parts_ keeps them. I will nest them in TWindowParts instead. That is where the owning unique_ptr members live, so the type and its owner sit together.

Inside TVelkForm's member functions, the unqualified names would no longer resolve. So each make_unique call has to spell out TWindowParts::, and so do the out-of-line member definitions such as TDocumentHost::DocumentReplaced, TSubIconHost::ExternalEditAllowed, and TOutlineHost::UpdateMarkMenus and PageNodeDeleted. The forward declarations move from the form's header into TWindowParts.

One thing still needs checking. The adapters read members like ActiveEditor_ and Parts_ on the form. As nested classes of TVelkForm they had access to its private members automatically; once they move, they probably need an explicit friend grant from TVelkForm. A clean build is the main test, because any missed qualification or missing access fails to compile.